The signal-handling and clean-up code has grown hard to maintain. The SIGINT and SIGTERM/SIGHUP handlers each carry their own near-identical routine for writing a log line straight to the descriptor. Every place that opens a descriptor while cleaning up or walking /proc has to remember to close it by hand on each path. Some comments are now wrong: two constant comments are jammed together on one line, and the clean-up state is described as never changing after arming. I want this tidied without any change in behaviour, and the log lines must stay exactly as they are.

Right now `log_interrupt` and `log_signal` are the same routine with different literals. Each bails out if `log_is_ready()` is nonzero and takes the log file's descriptor. It writes the time as decimal, then " - ", then the optional prefix, a fixed head, the signal number and a fixed tail, all through `write_all`/`write_text` so it stays usable inside a handler. The only difference is the head and tail text. I'll fold them into one function, `log_signal_line(head, signo, tail)`, and have `sigterm_handler` and `sigint_handler` pass their own strings. The strings have to reproduce the old output byte for byte. For SIGINT that is ": sigint_handler: " before the number and " signot has been got\n" after it. For SIGTERM it is ": sigterm_handler: signal " and " ends the run, cleaning up\n". I'm keeping the odd "signot" spelling deliberately, because anything reading the log may match on it.

The descriptor handling is the other duplication. `remove_entry_at`, `run_cleanup`, `parent_of` and `kill_descendants` each open, use and then `close` by hand, and early returns make this fragile. For example, `parent_of` has to close before it looks at `got`. I'll hold each descriptor in an owning wrapper, `fd_owner`, whose destructor closes it. Before relying on it I need to check its definition. `run_cleanup` and `kill_descendants` run from `sigterm_handler`, so the destructor must do nothing beyond `close`, which is async-signal-safe. It also must not close a negative value in a way that matters. The simpler alternative would be to keep the manual closes and just audit them, but the wrapper removes the whole class of mistake at each new early return.

Scope needs care in a few places. In `remove_entry_at` the old code closed the child folder before `unlinkat(..., AT_REMOVEDIR)`. I'll put the owner in its own block so the descriptor is still gone before the removal. In `kill_descendants` the owner sits inside the loop body, so each pass still opens and closes /proc once, and the `break` on a failed open needs nothing extra. In `run_cleanup` the folder's descriptor will now stay open across the `rmdir` of that folder, where before it was closed first. I expect removing a directory that is still held open to work on Linux, but I want to confirm that `rmdir` still succeeds there.

The comments need fixing too. `remove_depth_max` has no comment of its own. Its text ("deeper trees are left, and counted as not removed") trails after the `descendants_max` comment on the same line, so I'll give each constant its own. The `run_cleanup_t` comment claims the struct never changes after `armed` is set. That is not true: `run_cleanup` itself clears `armed`, and the normal end of the run goes through it with the signals blocked. The comment should say exactly that, since the handlers' correctness depends on it.

Nothing else should change in behaviour. Return values stay the same: a failed open in `remove_entry_at` still returns 1, and the depth check against `remove_depth_max` still comes before opening. The limit of `descendants_max` processes is untouched.

Tests should pin several things. The SIGINT and SIGTERM log lines must match the previous text exactly, with and without a prefix. Cleaning up a nested temporary tree must remove what the run made and keep entries listed in `before` when the folder existed. A tree deeper than the limit must still be counted as failed. After cleanup and after `kill_descendants`, the process's open descriptor count must be back to where it started, which is the point of the wrapper. A run ended by SIGTERM must still remove its folder and end its child processes.